In the recipient export and import windows, choosing the second mode ("fields") with a screen reader's Toggle action, or moving between the mode radio buttons with the arrow keys, checks the button but leaves the dependent controls in the old mode's state. The mode should follow whichever button becomes checked, however it gets checked, so that keyboard and assistive-technology users get a working form.

Right now connectControls wires m_radioButton1 and m_radioButton2 to chooseEmailOnly and chooseFields through QRadioButton::clicked. Clicked only fires when the button is activated (a click, its shortcut or a call to click()), not when setChecked changes it. Arrow-key navigation changes the checked state but probably does not emit clicked, and a screen reader's Toggle checks the button without clicking it at all. In those cases the field list, checkboxes and delimiter box keep their old enabled state. loadValues also has to call chooseEmailOnly by hand after setChecked(true), because that call never emits clicked.

I'll listen to toggled and act only when checked is true, so each mode runs once, when its button turns on, and not again when the other button turns off. The import form has the same pair and the same bug, so I'll put a small helper in the shared TransferRunDialog base that both forms use. With toggled connected, setChecked(true) in loadValues sets mode 1 by itself, and the explicit chooseEmailOnly call goes away. connectControls has to run before loadValues, which should be checked. The test should fire the accessible toggle action on each button and check that the dependent controls are enabled or disabled to match.